When no backup folder is configured, a measurement is stored but no picture goes out by FTP, and the log does not clearly say why. It may blame the FTP setting even when FTP is switched on. The log should name the missing backup folder as the reason, and mention FTP being off only when it really is. The operator's "upload again" command should also succeed without a folder and log the same reason.

The test noBackupFolderIsNotAFailure clears global::backupAddress, feeds one serial record through MeasurementFlow::receive, and checks that the result is Stored, that pictureNotSaved is never emitted and that destinationsChanged fires. It never looks at what the code logs. So a message that wrongly blames the FTP mode, or no message at all, would pass. The test probably runs once per ftpMode value, and only mode 2 really means FTP is off. I also want the operator's path, Station::uploadAgain on the same testID, to stay covered, since it decides on its own whether to send a picture.

I plan to install a temporary message handler that gathers every message into a static list, because the handler lambda cannot capture. It stays installed through receive and uploadAgain, and the previous handler is restored before any check can fail. Then I assert that uploadAgain returns true, printing its error otherwise. I check that "no backup folder set" appears, and that the FTP-off phrases ("不上传ftp" or "设置不连接FTP服务器") appear exactly when ftpMode == 2. Whether the flow and station code already log that text still needs a look.